The expense spreadsheet export is not yet available from the Licon menu, and its filled workbook has been checked only against the in-memory sheet engine. What is wanted is for the export to be reachable alongside the Licon workbook, and for its output to hold up on the real headless LibreOffice engine that users' desktop Calc stands behind. That means dates stay dates, codes with leading zeros stay text, names that look like formulas stay plain text, amounts stay numbers, and headings keep their bold and column widths. Otherwise the user receives a spreadsheet with wrong or mangled values.

The LibreOffice test file has a `LiconLibreOffice` fixture that runs one engine for the whole program. So far it only checks Licon workbooks that are saved and read back, for example that "Dados da Licitação" C5 comes back as a `CellKind::Date`. The expense sheet filler, `TdmPlanilhaExcel::preenchePlanilha`, is exercised by the `Planilha` tests, and those run on the memory engine. The memory engine probably keeps whatever kind it is handed. LibreOffice interprets what is written to it, so a code like "000001" could become the number 1, and a name beginning with "=HIPERLINK(" could turn into a live formula. A memory-only test would never catch either.

I'm adding one test to `LiconLibreOffice` instead of a separate fixture, because the file's rule is one engine per program. I reuse `installation_` to run `planilhaSeed()` from the Planilha fixture header. I prepare data for company "1" over March 2021 and fill a workbook from `engine_->addWorkbook()`. The assertions pin down the cases most likely to break. AF1 and A2 must be bold and keep their exact text, accents included. C3 must be a Date of 2021-03-05, and D3 must be Empty, so a missing date is not written as a zero or a string. A3 "000001" and P3 "0012" must be Text. H3 must be Text holding the literal formula-looking string. T3 must be the Number 1000. Column 8's width must be about 52. I use a 0.5 tolerance because LibreOffice converts widths through its own units and an exact comparison would be fragile.

For the export to be reachable, `RegistraComandosLicon` also needs to call `RegistraComandosPlanilha`, so the form's command is registered together with the Licon one.

The form itself gets its own tests in the Planilha file. Those tests give `TFrmPlanilhaExecel::engineFactory` an engine that borrows the memory engine, or one that throws when Calc "does not start". They cover the missing month or period message, month bounds including 29 February 2024, the start-date-only case, the no-data message, and a failed start. After a failed start, the attention label and the progress bar must not be left visible.